A peer that keeps sending samples or control requests can make the bridge write one line to standard error for every failure. Examples are publishing on a key with no declared publisher, samples that fail to parse or publish, and callbacks that throw. Such a flood can bury everything else in the log. Each source of these lines should write only a few lines a second and then one summary that counts the rest. The session's concurrency test then has to accept either form of the "no publisher declared" report.

Right now the concurrent-channels test ends by publishing "late" on every topic once all uses are released. It then expects stderr to hold exactly one "Publish: no publisher declared for <key>" line per topic, in order. Once undeclared publishes go through a per-key bounded log (UndeclaredPublishLines in the session), that exact match breaks. The publisher thread in this test has probably been publishing on those same keys while they churn between declared and undeclared. So a key may already have used up its lines for the current second, and the "late" publish gets counted toward a summary and is not written as a line.

I don't want to reset the log state between phases, and I don't want to expose internals. Instead I flush everything that is due twice. The first flush, at Clock::now() + 10s, runs after the churn threads join and while stderr is still captured and discarded, so their summaries land there. The second runs right after the late publishes. After that, each key must show up either as the exact line or as "1 more publishes without a declared publisher on <key> in the last 10 s". That is a count of one, because the first flush already drained earlier suppressions. I check the total newline count too, which should equal 3. This pins down that no key reports twice or stays silent.

Each alternative includes the trailing newline, so a longer key cannot match by substring. I match with gmock's AnyOf and HasSubstr, which needs the gmock header and std::count from algorithm. Other tests for relays and callback floods use a shared flood checker. Here the volume is tiny, so explicit alternatives read more clearly.